When a dragged answer panel is dropped into a cloze text or label exercise where the lines are only about 20 px apart, the drop is often judged at the wrong gap. The panel is roughly twice as tall as a line, so a panel centred on one gap also touches the gap above it, and that upper gap wins. A drop should go to the open target the panel covers most. On an exact tie, the earlier target in the document should win. Solved targets should never be picked.

DropZielSuchen works in two passes. Pass 1 looks for an open label whose frame contains the midpoint of the panel's left edge, and it still comes first. Pass 2 runs only when pass 1 finds nothing. Today it returns the first candidate in document order whose Rahmen overlaps the panel rectangle at all. With lines 20 px apart and a 46 px panel, a panel centred on the lower gap also reaches into the upper one. The loop hits the upper one first and returns it, so the answer is checked against the wrong gap.

I'll have pass 2 compute the intersection width and height for every candidate. Anything with a non-positive extent gets skipped. I keep the index with the largest area and return it, or -1 if nothing overlaps. A strict greater-than comparison means ties keep the earlier index, which preserves document order. I considered comparing only vertical overlap, since the lines are what's stacked. But area generalises to labels spread in two dimensions, so I prefer it. The kandidat filter stays in place, so solved targets are still excluded. The new code needs the algorithm header for std::min and std::max.

The test should cover both exercise types, cloze and label, with three boxes at Ky 0.30, 0.35 and 0.40. The panel's left edge sits at x 50 so that pass 1 finds nothing. Five drops pin the behaviour down. A panel centred on the middle box picks the middle one. A panel centred on the lowest gap beats the middle one. Equal overlap with the upper two returns "oben". A panel covering the middle and lowest boxes alike returns the middle one, then the lowest once the middle one is solved via Ziehen.